The duplicate unique id report flags a plugin whose x64 and x86 builds share an id as a conflict. Those are two builds of one plugin, not a clash, so the report should say so and name the x64 path a host loads, instead of listing a false duplicate.

Right now FindDuplicateIds groups entries by id and keeps any group with more than one entry. FormatDuplicateIds prints every such group as "Duplicate unique id", with the hex form in parentheses when the display form differs, and lists each entry's name and request. A 64-bit and a 32-bit copy of the same plugin therefore look like a real clash, even though a host only loads one of them. I want to recognise that case and print a single informational line naming the x64 build.

I'll treat a group as two builds only when it has exactly two entries, one x64 and one x86, with the same record name and vendor. Three or more entries, or a name mismatch, stay a real duplicate. The platform comes from outcome.platform, falling back to record.platform when that is empty. The test adds Synth at C:\VST and an x86 copy at C:\VST32 sharing id 0x77, and should pin the exact new line ahead of the unchanged 01020304 and TsGn blocks.